The chart's vertical zoom can be pushed arbitrarily close, whether by a rubber-band drag or by Ctrl+wheel. It ends up showing a span far smaller than the readings' resolution, for example a hundredth of a degree when temperatures come in tenths. The axis then struggles to find ticks, and the view means nothing. A zoom should never show less than the readings' resolution; a closer zoom should widen around its middle.

A double click resets the zoom, but it also fires a plain "clicked" first. A single click should be reported only once it is clear no second click follows, and never after a drag.

A level line also needs a way to move every point of a series to one new value after loading.

Today the Y zoom is set in three places, each writing m_yZoomed, m_yMinZoom and m_yMaxZoom by hand. zoomY only rejects a span that is empty or not finite. The rubber band accepts any box at least 6 pixels tall. The Ctrl+wheel path rejects a span only when it is not finite or falls below about 1e-9 of its upper bound. None of them knows what resolution the data has. I'll gather all three into one private zoomYWithin(lo, hi) that stores the range after widening it. The floor is the larger of m_minYSpan, which the caller sets through setMinimumSpan from the readings' resolution times the multiplier, and 1e-9 times the largest of 1, |lo| and |hi|. That still keeps the axis off ulp-sized spans when no resolution is set. I take the midpoint as lo/2 + hi/2 so it cannot overflow. zoomY keeps its validity check and calls viewUpdated afterwards, so the helper itself must not emit. The wheel path now only checks that the span is finite.

For the click, the release starts a single-shot timer set to the style hints' double-click interval, and its timeout emits clicked. mouseDoubleClickEvent stops the timer before it calls undoZoom. A drag never reaches the timer.

setAllY fills m_y and calls seriesChanged, as ClearPoints does. Tests should pin several things: a tiny zoom widens to exactly the minimum span around its centre; a zero minimum still yields a positive span; a double click emits no clicked; and one click emits exactly once after the interval.